The main window has only a Profiles tab, so there is no place in the app to see or change preferences such as whether it starts with Windows (the Run key entry) or other settings. Add a Preferences tab next to Profiles that shows a preferences page. Each time the tab is opened, it should show the startup entry and the settings as they currently are, not as they were earlier.

Today TMain creates one tab, tabProfiles, on TabControl and hosts a single page, FIpProfilesFrame, through HostPage. TabControlTabActivate maps that tab to SetActiveFrame. The hosting pattern is already generic: SetActiveFrame hides the current page and shows the new one. So the natural move is a second TOvTab, tabPrefs, with a "Preferences" caption and its own width. I also need a TPrefFrame hosted the same way and a new branch in TabControlTabActivate. I keep tabProfiles active and SetActiveFrame(FIpProfilesFrame) as the startup page, so launch behaviour does not change. The header needs a forward declaration, the field and a PrefFrame() accessor, matching IpProfilesFrame().

The subtle part is staleness. The Run key can change outside the app, and settings can change from elsewhere, such as the tray. A page built once at construction would show old values. Per the header comment, SetActiveFrame leaves a page that is already shown as it is, so it does nothing to refresh. I therefore call FPrefFrame->Switch() after activating the tab so the page reloads what is current. The startup entry probably relies on an auto-load module, and its teardown, FinalizeAutoLoad, runs at shutdown in RunZentrio after FreeLocalsMenu. A test should check three things: opening the tab shows the pref page, reopening it after an outside change to the Run key shows the new state, and switching back to Profiles restores that page.